The HTML converter is only tested on pages that are fully in memory before conversion starts. In real use, conversion can begin while the page is still loading. Every pass must then wait for the bytes it needs and must never read bytes that have not arrived yet. No test checks this today. A pass that reads past the loaded end, or treats a partial load as the end of the page, would go unnoticed. I want tests showing that a page converted while it loads, in any pattern of arrival, produces exactly the same output and console text as the same page converted whole, in both run modes and with every vector kernel.

Today `EveryScannerGivesTheModelsBytes` builds 40 pages of at least 3000 bytes each. It draws pieces from a fixed table using a linear congruential generator seeded with 1. It converts each page in batch and single mode with every available vector kernel and compares file and console output against `reference::Html`. The `SourceBuffer` always wraps the whole page, so every byte is already there when the converter looks. That says nothing about how the scanners behave when `Loaded` reports less than the full size. The other changes point at exactly that path: the load thread gains a wait for a wanted byte count, and the document scanner's limit now holds back `kLookahead` bytes instead of `kReach`. The HTML side needs the same kind of coverage.

First I want page generation usable outside the one test. I'll lift the piece table and the generator loop into `Pages(count, size)`. It keeps seed 1, so the existing test still draws its 40 pages from the same generator. I'll also add `Convert(page, mode)`, which returns the file and console strings. The old test made a copy of the page before wrapping it in a `SourceBuffer`. Taking the page by value keeps that copy, so the input is never shared between runs. The existing test then shrinks to a loop over `Pages(40, 3000)` with the same comparisons.

The new test, `LoadingPagesGiveTheSameBytes`, compares the stepped conversion with the whole conversion rather than with the model. The whole conversion is already pinned to the model by the other test, so matching it is enough. It also keeps this test about loading alone. I'll use the shared stepped-load helpers, `testing::StepPlans` and `testing::ConvertStepped`, so the HTML and document tests feed bytes the same way. Small pages go through every plan `StepPlans` offers, which should include one-byte steps that stop a load in the middle of every tag and entity. I'm not writing a custom feeder, because a second loader would drift from the one the document tests use.

One page is larger: a megabyte plus 5000 bytes, loaded a megabyte at a time. Here the only load boundary falls far from the start, in whatever block happens to be there. Running every plan over a megabyte would be too slow, so the large page gets the single plan of 1<<20. I pick "large" by size over 5000, which leaves the 3000-byte pages on the full plan set.

I also want pieces that make a partial load land in awkward places:
- `&eacute;`, a longer entity.
- `<he/h<br />`, where the head erase cuts into a line-break tag.
- `<bo`, then 90 spaces, then an unterminated `xt="#654321`. This puts a body attribute right at the end of the scanning window.

Adding pieces changes which pages the old test draws. That is fine, because it still compares against the model.

Each failure message reports the page number, the kernel and `plan[0]`, so a mismatch can be replayed. After each mode I reset the kernel to `AvailableVectorKernels().back()`, as the old test does, so later tests are not left on a slow kernel. The fuzz target should probably gain a stepped run too, with the step chosen by the input's last byte, so that arbitrary bytes are also checked while they load.